The galaxy model holds the star positions, but nothing yet turns them into a picture. The galaxy window needs each frame rotated, projected, coloured with depth cueing, depth-sorted and painted, along with the bounding cube. It also needs to be fast enough to benchmark at 16384 stars.

The galaxy class today carries simulation state: generation, start velocities, bookkeeping and the integrators. It also has view-side fields such as the cube corner screen positions (boxX, boxY, boxVisible) and rotationInUse, but there is no step that fills them or produces per-star screen data. A renderer, probably a free function that takes the galaxy and a raster, needs a prepared, sorted set of stars to paint. I am putting projectStars on the galaxy because the slots and cube fields it fills already live there, which avoids copying state into a separate object every frame. I add depthBrightness as a const helper so the depth-cueing rule lives in one place. It returns 0.5 at the origin's depth.

Colouring needs a ColourRamp, so the class gains a chromaRamp member and includes the colour header. The ramp's configuration still needs a look. Cube corners behind the viewer have to be marked through boxVisible and not projected blindly. Tests should pin depthBrightness(0) to 0.5 and check that projected stars come out ordered by depth. A render benchmark at 16384 stars on a 1000 × 1000 raster tracks frame rate.